Converting a bit-type ('B') r64 file to a cr file does not give a usable result today. Bit pixels should come out as black and white: a 0 bit as 0 and a set bit as 255, with that value used for red, green and blue alike. Each level of the cr file should also reflect the level actually stored in the bit file, not a rebuilt approximation. This matters so that black-and-white scans can go through the same cr pipeline as colour images and look right at every zoom level.

cr_write_file is probably written around 3-byte RGB pixels. It seems to read each source pixel as three colour channels and to lean on the level builder to decide which levels already exist in the source and which must be rebuilt. A bit pixel reads as a single value of 0 or 255, so it needs spreading across the channels. I want that value copied into all three channels, so the residual coding downstream sees ordinary grey RGB data. I also expect the level builder's presence check to fail for bit levels, which would leave them treated as absent and rebuilt. So for a bit file I plan to write every level directly from the file, rather than teach the builder a new notion of presence.

I still need to check where else the pixel size is assumed to be three, and whether the read-only open with a 'P' type argument passes the stored 'B' type through so the writer can branch on it.

The test builds a 20x20 bit file, whose levels are 20x20, 10x10, 5x5 and a 3x3 root. It fills each level using a pattern that includes the level number, so a rebuilt level could not match a stored one by accident. It then writes the cr file with stdout captured, and looks at entry 3, the root. That entry should be a raw 'n' node of 2 + 27 bytes, and each byte should be 255 or 0 according to the stored root bit. This checks both the black-and-white mapping and that the stored root is used directly.